The two end-to-end tests that check a forked daemon is still found and ended after a failed assertion each carry their own copy of the same "first steps" block: intercept failures with a fake reporter, find the daemon, guard it, let an assertion fail while it runs, then inspect the one captured failure. The copies have already drifted. One checks that the failure was fatal and the other does not, and only one records whether the launcher still ran when the guard was made. I want both tests to run and check these steps identically, so future edits can't diverge.

Today both `ADaemonWhoseLauncherEndedFirstIsFoundAndEndedAfterAF…` and `ADaemonWhoseLauncherStillRunsIsEndedAfterAFailedAsse…` open a scope holding a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD` into a local `TestPartResultArray`. Inside that scope they run a lambda that calls `aentest::forkedDaemon(launcher, kDeadline)`, builds a `DaemonGuard`, asserts the pid is positive, and then makes `ASSERT_NE(::kill(daemon, 0), 0)` fail on purpose with "the daemon runs". Afterwards each test checks that exactly one failure was captured and that it carries that text. The first test also checks `fatally_failed()` and the second does not. The second test also records `!aentest::waitEnded(launcher, 0ms)` right after the guard, and the first does not. The skeleton is the same, but each copy has its own gaps.

The fix is to keep one copy. I'll pull the intercepted steps into a free function that takes the launcher and the failures array and returns a small struct with the daemon pid and whether the launcher still ran at the guard. The reporter stays a local inside that function, so interception ends when it returns, just as the inner scope does now. The lambda has to stay: the deliberate `ASSERT_NE` returns from the lambda, not from the helper, and the `DaemonGuard` is destroyed at exactly that point, which is the behaviour under test. A second helper checks the captured failures. There is exactly one, its message contains "the daemon runs", and it was fatal. Both tests then get the fatality check and the same message check.

I'm using a plain function and not a fixture method or a macro because the steps need only the launcher and the array, and a free function keeps the interception visibly scoped. I'm returning a struct and not using out-parameters because the second test needs both values. The first test can take just `.daemon` from the result.

A `void` helper that uses `ASSERT_EQ` on the size returns only from itself. So each caller must wrap the checking helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a wrong count would let the test go on to its later checks after the helper returned. Those are real failures now, reported to the real reporter, because the fake reporter is gone by the time the checks run.

One edge case: the first test now also runs `waitEnded(launcher, 0ms)` inside the helper, even though it already waited for that launcher with `kDeadline`. Its result is ignored there, but I still need to confirm that calling `waitEnded` on a launcher that has already ended and probably been reaped is harmless and does not block. The helpers need `kDeadline`, `DaemonGuard` and the `0ms` literal visible at file scope ahead of them. That seems likely since the tests already use them, but I need to check. I'll place the helpers just after the SIGTERM test so they sit next to their two users.

What the tests must still pin down is unchanged. The daemon is found with a positive pid. Exactly one intercepted failure is fatal and names "the daemon runs". In the first test the launcher reported the start. The daemon is gone and reaped afterwards, and in the second test the launcher has ended too. `launcherRanAtTheGuard` must hold when `l.runsAtTheGuard` is set. Both tests should still pass as before, with the stricter fatality check now applied to the still-running-launcher case as well.